The point-store program can export all valid points to several text formats, but not to LandXML. Users who hand points to LandXML-aware software have to convert them by hand. Add a LandXML Points export to the desktop Export menu and to the command line, with a sensible default .xml file name, alongside the existing formats.

Today the Export menu and the CLI's --export both come from the Formats() table. Each row there gives a save-dialog title, a default extension and its export choices, with a command name, an action object name and a menu label. The GUI test for the export menu currently ends by checking that session.GeopakDelimiter became '/'. Exports are moving to being picked by command name instead (e.g. "geopak-slash"), so the delimiter no longer needs to be kept on the session, and that check goes away. To add LandXML, the right move is a new row in that table with extension ".xml", menu action mnuFilSavLXP, label "&LandXML Points…" and command name "landxml". A hand-wired menu entry is the wrong fit, since everything else is driven from the table. The reader for LandXML probably goes in the same row.

In this GUI test I extend exportMenuWritesTheChosenFile. It triggers the action by its object name and checks the menu text. It checks that the chooser title reads "Save All Valid Points (LandXML Points Format) As" and that the offered initial name is a.xml, beside the first file. The written file must contain a CgPoint element with northing before easting and a CRLF line ending, for example point 2 as "6100.0 5100.0 910.0".